In the SoundServerBeep constructor, the local that holds the PulseAudio sample description is called spec, so its field reads spec.format and it sits beside the stream-setup code. Rename it so it reads as the stream's audio format and is clearer to maintainers. Behaviour must not change.

The constructor fills a zero-initialised pa_sample_spec with PA_SAMPLE_S16LE, kSampleRate and one channel. It then passes its address to pa_simple_new to open the "alarm beep" playback stream under the name "VARLO". If that call returns null, it returns early and the system bell is used instead. I am renaming the local from spec to format. The only uses are the three field assignments and the pa_simple_new argument, so all of them change together. The values, the call, the error handling and the fallback stay as they are. The type is still pa_sample_spec and its field is still called format, so the assignment becomes format.format. That reads oddly, but it is valid and the meaning is clear.

This is a rename of a local inside one function, so no other code should depend on it. It is still worth a search for another local or member named format in this scope that the new name could shadow; probably there is none. No new test is needed, because behaviour does not change. The existing build and any beep or bell-fallback tests should pass unchanged.